Saving several selected drafts at once overwrites whatever subtitle file already sits in the save folder. Often that is a file the user corrected by hand after the draft was last saved, for a draft they are not even looking at, so a batch save quietly throws their work away. A batch should leave such a file alone and count and name it in the status and the report. Once the editor has saved that draft again, the file should be replaced. A report left over from an earlier batch should go when there is nothing to report. If the report itself cannot be written, the status should say why.

Today a batch save writes every selected draft's file into the save folder and replaces anything already there. The existing test relies on this: it writes an earlier 甲.srt and expects the batch to replace it. Nothing checks whether that earlier file holds anything worth keeping. For a single save the user is looking at the draft and chose to save it. A batch reaches drafts they have not opened, so a file corrected by hand since the draft's last save is lost without warning.

The signal I want is the order of two last-write times. If the existing save file was written after the draft file was last written, someone or something touched it after the editor's save, and the batch leaves it. If the editor has since saved the draft again, the draft is newer, and whatever is in the file is stale output, so it is replaced. I prefer this to comparing the file's bytes with what would be written. Those bytes differ whenever the draft changed, so the comparison cannot tell a hand edit from an old save. I also prefer it to keeping a record of past saves, which adds stored state that can drift out of step with the folder. The times are already on disk and need no memory between runs.

A skipped file is not a success, so the status has to count it apart, for example "已保存 1 个草稿，1 个已有修改过的文件未覆盖（原因见 无法保存的草稿.txt）". The report gains a line of the form "已有修改过的 甲.srt，未覆盖", with the byte-order mark and CRLF line ending the report already uses. When a later batch has nothing to report, the old 无法保存的草稿.txt must be removed. Otherwise it keeps naming a file that has since been saved, and the user is left chasing a problem that no longer exists. Writing the report can fail too. The status should then keep its count and add "无法保存的草稿.txt 无法写入：" followed by the system's reason, rather than claiming a report that isn't there.

The existing test has to change. A freshly written 甲.srt is newer than a freshly written draft, so under the new rule it would be kept. I will set its last-write time an hour back so it still reads as an earlier save with nothing of the user's in it. Tests need a small helper that sets a file's last-write time and reports whether that worked. The times are taken relative to now so they stay ordered regardless of when the test runs.

The new test should fix a draft's time an hour ago and make the edited 甲.srt sixty seconds newer. A batch over 甲 and 乙 must then leave the edited bytes exactly, write 乙, and produce the status and report text above. Then I move the draft's time past the file's and run the batch again. 甲 must now hold the draft's bytes, the status must read "已保存 2 个草稿", and the folder must list only 乙.srt and 甲.srt, with no report left.

For the report that cannot be written, a read-only attribute won't do under Wine run as root, which writes regardless. A folder created at the report's path does refuse the write. A broken draft guarantees a report is needed. The test checks that the status starts with "已保存 0 个草稿，1 个无法读取；无法保存的草稿.txt 无法写入：" and runs longer than that start, so the system's reason follows.